The benchmark table reports resident memory only at two points: right after opening a dictionary, and after the first suggestion. It does not report how much memory a checker holds once it has done real work, that is, after every check over big.txt and every suggestion over the spell-testset1 misspellings. Checkers that build caches or grow lazily can look small early and end up much larger. I want one more column per checker giving the memory after the whole workload, measured the same way as the existing memory figures and reported as a median across runs, so the long-run footprint can be compared.

Each run happens in a forked child through RunInChild. The child fills a Figures struct and writes it raw over a pipe, and PrintTable collects one vector per field across runs and prints their medians. The memory figures already in the table come from StatusKiB reading lines such as "VmRSS:", taken relative to a baseline called before. That gives open_kib and first_kib, plus anonymous-memory variants. Nothing is sampled after the suggestion loop ends, so any growth from the checks and the many suggestions goes unreported. That gap is the thing I am filling.

The simplest fix that fits the existing pattern has four parts. I add an all_kib field to Figures. I set it in the child right after the median and p90 are computed, as StatusKiB("VmRSS:") - before. I push it into a matching vector in PrintTable. Finally I print Median(all_kib) / 1024 in a new column with the header "after all". Using the same baseline as the other RSS figures keeps the numbers comparable: the open, first-suggestion and final values are all deltas from the same point. I considered also giving an anonymous-only variant, as the other two columns do with their parenthesised figure, but that would widen an already wide row. The resident total is what answers the question, so a single number is enough here. The value is in MiB like its neighbours, although this column prints no unit suffix, while the other memory columns don't carry one either.

The new sample sits inside the same block that computes the percentiles. If that block is skipped, for example when the suggestion measurements do not run, all_kib stays at its default of 0, just like median_us and p90_us. Runs that fail to open never reach printing, because the !ok path skips the subject, so they cannot pollute the median. Because Figures travels as raw bytes over the pipe between parent and child of the same binary, adding a double changes nothing about the protocol. The existing size check on write still covers the full struct.

Beyond the code, the header comment at the top that lists what is measured should say that memory is also taken after all the misspellings, and that this figure includes the earlier checks. Otherwise a reader might assume it isolates the suggestions. The printf format strings for the header and the row both need one more field, with widths that do not line up: the header uses %10s and the value %7.2f.

For testing, a run against the default English dictionary should show an "after all" value that is at least the "after 1st sugg" value for each checker, or close to it. A checker that cannot open should still print its skipped line. The row should stay aligned under the header. Comparing the medians across several runs should show the new column is stable enough to be meaningful.